Save no longer runs the boot check inline: it posts the check to the main window, to run once Save returns. The Save benchmarks should still time Save alone, and the posted checks must neither pile up nor land inside a later timed iteration.

Today BM_SaveUntouched times Save() and then, with timing paused, only clears the history. BM_SaveChanged pauses, clears the history and rewrites both files before timing its Save. Now finish() posts WM_CHECKSAVED and returns. So each iteration leaves a message in the queue. If nothing drains it, the messages pile up, and whatever pumps events next runs ShowCheckOfSave, which reads and checks both files, possibly inside a timed region. I drain with PmProcessEvents while timing is paused. That keeps the check out of the Save numbers; the check gets its own measurement in check_bench. Timing the Save together with the check would mix two costs, and the check no longer runs inside the Save.

In BM_SaveChanged the drain has to come before AtomicRewrite. ShowCheckOfSave reads the files when it handles the message, so draining first checks them as the Save left them. On the first iteration the queue is probably empty, which should be harmless. Whether the message left by the last Save needs draining after the loop still needs a look. The test helper MainSave drains the same way, so tests should assert that the status line carries the check summary after a Save.